The progress bar's pixel tests pin its geometry only at the sizes they already use. Nothing checks that the segmented style lays out its segments correctly at other widths, heights, border widths and segment counts. Nothing covers an upright bar, a very short bar or one whose requested count gets adjusted. Nothing checks that the continuous style ends at the right pixel for other lengths and positions. Tests are wanted that cover these cases, so that a later change to the layout arithmetic cannot shift a boundary by a pixel without being noticed.

The existing progress bar tests cover a form-file round trip and a sheet of styles at several sizes. I want tests that state the layout rules themselves at sizes chosen to exercise the branches. Each boundary pixel should be computed from the rule rather than hard-coded, so that a failure names the size and the segment.

For the segmented style I need the drawing area first. It lies inside the two rings of the lowered frame and the flat border, so the inset is 2 plus BorderWidth. The bar is upright when Height exceeds Width, and then the length is measured vertically. The rule the test expresses is this. If the length is under 81 and more than 10 segments are asked for, the count drops to 10. The segment size is length divided by count. The leftover is then turned into extra segments. The remaining pixels split evenly into a margin at each end. NumSegments() should report the adjusted count, which I check directly. The lit count is 60 * n / 100 at position 60.

Each segment's first and last pixel along the bar is its BackColor outline, White here. When a segment is wider than 2 pixels, the pixels just inside are Navy if it is lit and White if not. Upright bars count segments from the bottom, so their offset is (n - i) * seg + margin instead of (i - 1) * seg + margin. The margins at both ends must stay White. I sample along the middle row or column so the outlines across the bar do not interfere.

The sizes are picked to hit edge cases. {130, 20, 7, 2} uses a border of 2 and leaves a small margin. {40, 250, 20, 0} is upright with a 3-pixel margin. {26, 90, 30, 1} gives a length of 84, which is not under 81, so the cap of 10 does not apply. There the segment size is 2 and the leftover adds 12 segments, so the count grows from 30 to 42. That case also has segments with no inner pixels, which is why the fill check is guarded by seg > 2. Whether the count type accepts 42 this way still needs a look. {300, 30, 12, 0} is the plain horizontal case.

For the continuous style I raise the inner border, so the inset becomes 4: two rings for each frame. The filled part should cover the position's share of the length, rounded to nearest with std::nearbyint, hence the new include of cmath. I check four pixels: the first filled pixel, the last filled pixel, the first empty one just past the end, and a far empty corner. Horizontally the fill starts at the left; upright it grows from the bottom. The positions 37.5, 81 and 12.5 across lengths like 325 and 172 give fractional products, so a truncate-instead-of-round error would show up. I should still confirm the painter rounds the same way rather than assuming it. While there, I also pin the raised inner frame's outer ring: clBtnFace at (2, 2) and clBtnText at the opposite corner. Both go through ColorToRGB since they are system colours.

No production code needs to change for this. The tests reuse ShowNew, Shoot and SetBounds on one control across the loop, and only the property setters move between iterations. Each expectation streams the width, and the segment or margin index where there is one, so a failure identifies its case.